Today the Qt chart header has its own painter, PaintChart, which works straight off the document with its own window struct, margins and colours. The marker list shows only channel names. The Qt windows should draw the strip chart from the same graph core used for navigation and markers, so that screen, printing and picture export agree. Marker lines should appear over the traces. The marker list should show the same per-channel marker readings in trace colours. The Graph menu commands should work in graph windows.

Right now this header declares PaintChart(QPainter&, CBriodashDoc&, ChartWindow, QSize) and DocumentTimeExtent. ChartWindow carries the time window, the label colours and an onPaper flag. The header also has its own margin and tick constants. So the Qt layer decides layout and time range by itself. Meanwhile the graph core (GraphScene, Markers, GraphNav) already holds that logic. Keeping two layout paths means the screen, the printer and the marker list can drift apart. I'm replacing the entry point with PaintScene(painter, CGraphScene, markers). It paints a display list the core has already laid out in device-independent pixels, then draws the MarkerLine entries on top. Markers default to empty, so printing can simply leave them out instead of needing an onPaper flag. I'm turning antialiasing off for traces so one-pixel lines stay crisp. I'm also exposing ToQColor(ColorRef) because the marker list needs it to colour rows.

The ripple goes further. The chart and marker list widgets now need IHostServices, passed down through CDocumentWindow from CMainWindow. The marker list becomes a thin shell over a core view that supplies headers, rows and fitted column widths. When the list's base colour is dark, dark trace colours get lightened so they stay readable. The main window gains a Graph menu that is visible only while a graph window is active. Tests should pin down that menu's visibility and the action texts, e.g. "Zoom In Time (F3)". They should also check that the green-marker action stays disabled until a green marker exists. Callers of the old PaintChart and DocumentTimeExtent, probably in the chart widget and in export or printing, still need porting.